The sign-in and register pages each build their own phone number field and verification-code row and each has its own way of requesting an SMS code. The two copies can drift in limits, validation or messages. Both pages should share one phone field, one code row and one code-request flow, so they behave the same: eleven-digit numbers, six-digit numeric codes, and the same feedback when a code is sent. They should also stop using a private colour-role helper that duplicates a general one.

Today each page calls createAuthField for the phone with a limit of 11 and the dialable-characters input hint. It builds a QHBoxLayout holding a six-character code field, which gets the digits-only hint and a `\d*` QRegularExpressionValidator, and then a CodeButton. The register page and the login page each keep their own devCodeSnackMs of 10000, and the login page also has a devCodeText helper that formats the development-mode code. The register page's sendCode and the login page's code handling probably repeat the same steps, and that still needs a look before I fold them together. In the shared header I also have authRoleLabel, which sets the "colorRole" property. It appears to overlap withColorRole from the labels widgets, so I drop it and switch its callers to withColorRole.

I plan to add a phone-field factory and a code-row factory. The code-row factory returns a small struct with the layout, the field and the button, because each page has to keep the field and button as members and connect the button's clicked signal itself. I also plan one request function. It returns silently while a countdown is still running. It snacks a caller-supplied message when the number is not exactly 11 characters, since the pages may word that message differently. Otherwise it calls sendSmsCode, and when that finishes it shows the development code for 10 seconds, or else the provider's error, or else "验证码已发送". A failed future counts as having no development code. The header needs a QHBoxLayout forward declaration for this. Tests should check the field limits, that non-digit input is rejected, that nothing happens during a countdown, the snack for a bad number, and the texts shown after a send.